The GDB session tracker and the platform session tracker each keep their own copy of the same bookkeeping: whether a request is waiting for its reply, whether QStartNoAckMode was accepted, and how an "OK" reply is recognised. The two copies can drift apart. Both connections should follow one shared rule for requests in flight and ack mode. The hex number helpers should also move out of the packet-framing header.

Right now each tracker holds its own noAck_ and awaitingReply_ flags and a NoAck value in its Request enum. Each matches a 15-byte QStartNoAckMode and spells out the two-byte 'O','K' check inline. The GDB tracker also has an early branch for empty replies that clears the waiting flag and takes out an unsupported insertion, and that work repeats its Insert case. I want one small state holder next to the framing helpers, plus an OK-reply predicate. It owns the ack mode, the waiting flag and a record that no-ack was asked, so the NoAck request kind leaves both enums. OnRequest takes an awaitsReply flag because a resume in the GDB tracker is answered only by a stop, and a resume must not leave a reply pending. OnReply returns false when nothing was waiting, which replaces both trackers' early returns. An empty reply then falls through to the Insert case, where "not OK" already covers "not supported".

WriteHex and ReadHex move to a number-text header that both trackers now include. The platform tracker's local WriteDecimal probably goes there as well, and its other callers need checking. Tests should pin these down: no-ack turns on only after OK answers QStartNoAckMode. An error reply leaves it off. A server packet with no pending request is ignored. A resume followed by console output and a stop leaves nothing awaited. An empty reply to a Z packet drops the breakpoint site. Reset clears every flag.